When a roll-along writes its parts in an export format such as r2 or r3t, the place of the potential remote electrode for pole-pole is lost. The current remote is honoured, but `--remote-potential` has no effect on the part files, even though the single-file export uses it. From Python, `roll_along` accepts no remote places at all. A pole-pole survey split into roll-along parts therefore cannot carry both remotes. Roll-along exports should honour both remote places and the native separator exactly as a plain export does, from the command line and from Python.

`WriteOutput` builds a `TExportOptions` from the request. It sets `nativeSeparator` from the separator, sets `remote` when `hasRemote` is true, and sets `remotePotential` when `hasRemotePotential` is true, each as a `TSurveyElectrode` at x and z with index 0 and y 0.0. `RunRollAlong` assembles its own copy from `job.exportAs` and `job.separator`, but it stops after `remote`. The pole-pole potential remote never reaches `ExportRollAlong`. The copies have drifted apart, and that is the command-line half of the bug.

I could add the two missing lines to `RunRollAlong`, but that keeps two copies that can drift again. Instead I'll write one function that turns a request and a separator into export options, and call it from both places. `job.exportAs` has the same `hasRemote`/`remoteX`/`remoteZ` fields, so it is probably the same `TExportRequest` type; I need to confirm that before passing it straight in. When neither flag is given, both optionals stay empty, so output without remotes should not change. I'll keep the roll-along options `const` and build them once before the per-part `write` lambda, since every part gets the same options.

Other code has to move with this. The Python `RollAlong` currently passes `{}` to `ExportRollAlong`. It needs `remote` and `remote_potential` arguments, parsed by the same helper `Export` uses, so both faces agree on the (x, z) form and the error text. On the command line, every verb that writes protocols should register `--remote` and `--remote-potential` the same way, and both values should be parsed. A test should run a roll-along to r2 or r3t with both remotes given and check that each part file carries the potential remote's place. A second run with no remote flags should produce the same output as before. The native format should still use the chosen separator in every part.